When a glockenspiel melody of whole notes and long rests is transcribed, the instrument's non-harmonic strike tone goes undetected. Its ratio shows up in too few of the frames looked at. Round trips should succeed for such sparse, held pieces as they already do for denser ones.

The strike-tone detection requires a ratio to appear in at least kShare (0.4) of the frames that show one, in kLeastShare of all frames looked at, and in at least kMinShown (10) frames. It also must not sit within kHarmonicCents of a whole multiple. Once a bar's strike partial dies away, YIN reports the pitch alone with no partial below it. So a melody built from whole notes and rests of up to a bar shows the partial in only about an eighth of the frames or fewer. That falls below the current kLeastShare of 0.15, and detection fails.

I lower kLeastShare to 0.05 rather than loosening kShare or kMinShown. The other checks still guard against chance ratios: the absolute count of 10, the 40% agreement among frames that show one, and the harmonic exclusion, which keeps an octave-high misread out. I also update the comment to explain the sparse case. A round-trip test should add such a glockenspiel melody and check that it comes back exactly. Harmonic instruments like the Klavier should still not be flagged, and that probably needs another run of the existing cases.